The people and events timeline views give no way to ask who else lived at the same time as the person or event on a given line. Users must open the entry window or the chart to find out. Right-clicking a line should offer "Contemporaries of <name>…", and the item should be greyed out where no record is under the pointer.

These views also fall out of step when records, lists or the selection change in other windows. Every open view and chart of the data set should refresh together, so that what is shown matches the data.

Today a timeline view is built from its traits, the database, the user interface and a parent, and nothing more. Opening an entry window goes through m_traits.ShowEntry with only the database, the interface and the view. When a selection dialog is accepted, Select calls RebuildOpenViews. That function walks QApplication::topLevelWidgets, keeps each visible TimelineView on the same database and calls Build on it. So only timeline views hear about a new selection. Charts, the main window title and anything else that depends on the data set are left stale, and edits made in an entry window reach the views only through whatever flag checking happens later.

A shared history object with a Changed signal now exists, and the entry windows and the chart take it as an optional pointer. I want the timeline view to fit that pattern. It should take a DataSetHistory pointer, pass it through to ShowEntry, and subscribe to its events. On a Changed notice that touches Lists, Selection or Replaced, a visible view calls Build and clears its own changed flag through m_traits.ChangedFlag, so it does not rebuild a second time later. Hidden views skip the rebuild. They should catch up when next shown, but I still need to check that RebuildIfStale really covers that. Select then announces Selection through the history instead of hunting through top-level widgets, and RebuildOpenViews goes away. The pointer may be null, for example when a view is built without a main window. In that case an accepted selection falls back to rebuilding this view alone, and the rejected path keeps its RebuildAfterSelect behaviour.

For the contemporaries item I add a custom context menu on m_text. It starts from the standard context menu, so copy and select-all still work, adds a separator, and then adds the item. Mapping a point to a record needs care. The click handling treats the area below the last line as empty, so I compare the position with the bottom of the cursor rectangle at the end of the document, and only above that do I take the block number. RecordOfLine then bounds-checks the line against m_lineRecords and rejects any record index at or past the current count. A view built before some records were deleted must never index past the end. I call RebuildIfStale before mapping so the lines match the data. When no record is found, the item stays in the menu but is disabled.

A name containing an ampersand would be read as a mnemonic, so I double each one before putting the name in the item text. The triggered handler captures the line, not the record. It runs RecordOfLine again when the item fires and only then calls the contemporaries window with the kind, the record and the history.

Beyond this file, Ptime and Etime need the extra constructor parameter. The header needs the m_history member and the new declarations, the ShowEntry member in the traits needs the history argument, and TimelineViews has to pass the history along. I should also confirm that nothing else still calls RebuildOpenViews.

Tests should check several things. Right-clicking below the last line, or in an empty view, gives a disabled "Contemporaries…" item. A line with a record gives "Contemporaries of" followed by the name, with any ampersand doubled. Announcing Selection rebuilds visible views and clears their changed flag, and hidden views are not rebuilt. With no history, an accepted selection still rebuilds the view itself.